The Ctrl-C test for a waiting sender is unreliable in its two-interrupt case: two SIGINTs sent 50 ms apart can reach the sender as one, and against the real host the copy may finish or be cancelled before the second signal means anything. So nothing actually proves that the first Ctrl-C only asks for a cancel and keeps waiting, while a second one ends the wait at once with exit code 130. I want the existing test made deterministic, and a separate check of that two-step behaviour against a host that never reports an outcome.

Today the Ctrl-C test mounts three slowed-down 4 MiB files, waits until the sender's stdout says " is valid: 3 items found", then sends `interrupts` SIGINTs in a loop with a 50 ms pause between them. It then expects exit code 130, "cancelling the copy" on stderr and, for one interrupt, the cancelled report for the last file. For two interrupts it asserts that nothing was "Copied ". Finally it checks that the host logged the cancel, that the destination holds only what `checkDestination({"c.bin"})` expects, and that the host still runs.

The two-interrupt case is weak in two ways. Signals of the same kind that are still pending get merged, so two quick SIGINTs may reach the sender as one, and the case quietly turns into the one-interrupt case. Even when both arrive, the real host answers the cancel quickly enough that the sender may have finished anyway, so the test cannot tell whether the second Ctrl-C cut the wait short or merely came after it was over. The removed comment "Already over, after a second Ctrl-C" hides that.

For the existing test I send the first SIGINT, and only in the two-interrupt case do I poll stderr, accumulating into `err`, until "cancelling the copy" appears before sending the second. That ordering is the only way to be sure the two signals are handled separately. Since stderr is now read during the run, `err` becomes a running string that the final read appends to. I also switch to eight 1 MiB files at 2 MiB a second, so the copy lasts longer and the last item is reached only at the end. The cancel then lands while the last item is still pending, and the one-interrupt case still sees "Couldn't copy (cancelled): " for `files.last()`. Because I now wait for the cancel to go out, earlier items may already be copied, so the "no Copied" assertion for two interrupts no longer holds and has to go. The destination check moves to "8.bin" and the valid-count string to 8 items.

To pin down the two-step behaviour itself, I add a second test that stops the real host and puts a plain `QLocalServer` on the instance socket path, removing any stale server first. That host reads the sender's message, skipping the 4-byte prefix, until `InstanceMessage::decode` succeeds, and answers only with `receiptMark`. It never sends an outcome, so the sender can only end on its own. After the first SIGINT the host must receive exactly one `cancelMark` byte, and after a 200 ms grace the sender must still be running. After the second SIGINT it must exit normally with 130 and print "cancelling the copy". I probably need `host_message.h` and `instance_channel.h` for the decoder and the marks, plus the Qt local-socket headers.

The same message lets me check one more thing cheaply. The sender's stderr is a pipe here, so it shows no progress bar, and the message should set `waitsForOutcome` but not `wantsProgress`. That assumes the sender decides this from whether stderr is a terminal, which still needs a look in the sender code.

Edge cases to keep in mind: the connection's bytes can arrive in pieces, which is why I accumulate them and retry the decode rather than reading once. The cancel byte is compared as the whole of what comes after the receipt, so any extra chatter would fail the test. And the 200 ms wait makes the "still waiting" claim only as strong as that window, which is acceptable for showing that the first Ctrl-C doesn't end the wait by itself.